The constant meaning "any GUI element type" carries a `k` prefix that no other name in the codebase uses. It should follow the project's usual naming so searches and reading stay consistent. Every use in the sources and tests has to follow, and behaviour must not change.

The header defines the "any element type" sentinel as a constexpr equal to `irr::gui::EGUIET_COUNT`, and its name, `kAnyGuiElementType`, is the only one here with a `k` prefix. Dropping the prefix gives `AnyGuiElementType`, which fits the other names. It is the value returned by `getCreateableGUIElementType` for an out-of-range index and by `getCustomGuiElementTypeFromName` for an unknown name. It is also passed to `findElement` for type-agnostic lookups in the menu and discover client. In the same pass, the factory's `Localizer` member becomes `localizer`.

I rename rather than add an alias. An alias would keep the inconsistent name alive, and the constant is internal to the project. The value stays `EGUIET_COUNT`, so behaviour is unchanged. Every call site, test and comment has to move, including the header comment on `getCustomGuiElementTypeFromName`. The existing tests should still pin down that the sentinel equals `EGUIET_COUNT` and lies below `ECGET_LOG_DISPLAY`, and that indexes 12 and -1 return it.